The monitor shows what the UPS is doing, but nothing tells the user whether the computer would actually shut down safely if the power failed now. The UPS link may have stopped answering, the system may refuse to power off for this user, close.exe may not be runnable, the settings file may not be writable, or the records may not be open. Any of these stays silent until an outage reveals it. The user wants a standing "am I protected?" verdict that is shown on the status page and on the tray icon, that is kept current, and that warns when protection is lost and again when it comes back.

Today the engine builds the monitor, tray presenter, display and save-list controller. It knows the shutdown path only piece by piece: the links, the serial port, the power-off adapter, the settings, the records and the close program path. Nothing combines these into a single verdict. applyLinkChoice switches to the chosen link and resets the countdown delay, and then it stops. A broken step therefore shows up only when a real shutdown is attempted.

I want one object to own the verdict, and I want the engine to feed it the checks it already has the parts for. The checks are: link answers, system powers off, close program runs, settings writable, records open, and system file readable. Readiness takes the scheduler, the settings and the records, so it can probably run itself periodically; the header describes this as every 10 minutes. The engine only assembles it. Consumers subscribe to verdictChanged and do not poll. The tray adapter gets a warning string that is empty while protected. The status page shows the verdict text in green or red. The notification presenter raises a critical "Not protected" notice and a "Protected again" notice only when the state actually flips.

Starting is separate from construction because the fire drill builds the same engine around a simulated machine, and judging that machine would be meaningless. For that reason startReadiness is called only by the desktop program. It hooks the LinkLost and LinkBack power events to recheck and then starts. recheckReadiness is guarded by m_readinessStarted. That guard matters because applyLinkChoice now calls it, and the settings page will call it after an Apply. In the drill those calls must do nothing rather than kick off a check that was never started. The event connection is made in startReadiness, not in the constructor, for the same reason.

Tests should pin down several things. A non-protected verdict sets the fake tray's warning to the verdict text, and a protected one clears it. Without startReadiness, applying a link choice or settings runs no check. After startReadiness, LinkLost and LinkBack trigger a recheck, while other power events do not. The notifier should fire only on transitions and only when notifications are enabled.